The painted navigation and command bar can only be used with the mouse. Its items are painted rather than real widgets, so Tab never stops on them, no key presses them, and nothing marks which one has the keyboard's attention. Screen readers see one anonymous widget with nothing inside. Keyboard users and screen reader users therefore cannot reach or use the bar's buttons at all. The bar should behave like a proper tool bar. Tab and Shift+Tab should stop on each usable item. The arrow keys should move among the items. Space or Enter should press the focused one, and a visible mark should show which item has the focus. Assistive technology should list the items as named buttons with a checked state. The main window's bar should stay out of the Tab order.

Today TModernBar lays out and paints its items itself and reacts only to mouse events: mousePressEvent, mouseReleaseEvent, leaveEvent and mouse tracking. The items are plain objects owned by the bar, so Qt's focus chain and accessibility tree know only the bar as one widget. There is no focus policy and no key handling. Nothing tells a screen reader what an item is called or whether it is selected. The lack of keyboard and reader access comes straight from this design. The items are not widgets, so the bar has to provide for them what Qt would otherwise give a widget for free.

I could turn each item into a child QToolButton. That would break the guarantee that the bar paints everything itself and looks the same everywhere, and it would mean rewriting the layout code. I'd rather keep one widget and track a focus item inside it. Tab can move through that item by overriding focusNextPrevChild: it returns true while a next enabled item exists and otherwise lets Qt move on to the next widget. keyPressEvent handles the arrows, Space and Enter, and focusInEvent picks the first or last item depending on the Tab direction. A Focussed paint flag draws a dotted frame inside the item's rect in the font colour. For a mouse-equivalent press I'll expose Press, which goes through the existing Activate path so selection and painting match a click. Activate may destroy the bar, so nothing should be touched after it. For screen readers the bar needs a QAccessibleInterface factory that reports it as a tool bar with button children. Each child carries an AccessibleName, the checked state of FActiveItem, and a press action routed to Press. The interface needs IndexOf and ItemRect to map between children and geometry. ItemRect walks the visible items the same way painting does and returns an empty rect for a hidden item.

The edge cases are these. Disabled and hidden items must be skipped both by Tab and by the arrows, so CanTakeFocus requires FVisible && FEnabled. Press on a foreign item is a contract violation. On a hidden or disabled item it silently does nothing. When enabling changes leave nothing focusable, the bar must drop to Qt::NoFocus and hand off the focus it holds. So UpdateFocusPolicy runs after construction, after AddItem and on state changes. SetEnabled should return early when the value does not change, so it does not fire redundant notifications. The main window's bar gets SetKeyboardFocus(false), because its menus and shortcuts already reach every frame and Tab should stay inside the shown frame. The accessible name folds a multi-line caption onto one line with simplified() and appends the badge number in parentheses. SetCaption and SetNumberOverlay must notify the accessibility layer that a name changed.

Elsewhere, the accessibility layer has to be installed once from the bar's constructor. The frames that embed bars probably need their Tab order checked, and the settings frame tests are already growing a Tab-order check.

For tests, I'll build a window with a line edit before and after the bar and three items, the middle one disabled. Tab from the first edit should land on item 0, then item 2, then the second edit. Shift+Tab should return to item 2 and Left should reach item 0. Space, then Right, then Return should give click counts {1, 0, 1}. After disabling everything the bar should have NoFocus, should not hold the focus, and Tab should skip straight past it. A second test should query QAccessible and check five things: the tool bar role, a button per visible item, and a caption like "Count\nData" with badge 4 read on one line with the number. It should also check the checked state of the selected item, and that the press action clicks.